Every main-window test repeats the same setup: a temporary program folder, a config.ini, the panel files, a simulated instrument, the prompts, the configuration object and the window. The link test does all of this inline, and so do the display, startup and on-sim tests, each slightly differently. The link test should use the shared main-window test setup the other suites are moving to. Its checks and its timing must stay as they are: connect, display polling, a Test-page exchange and disconnect. Then setup changes happen in one place and the tests read as behaviour, not plumbing.

Today ConnectsPollsTalksAndDisconnects is a plain TEST that builds everything itself. It creates a QTemporaryDir, starts a SimProcess on "n7.link" inside it, writes a config.ini by hand with a serial port pointing at that link and a 9600 baud rate, and copies the panel files. It then builds a RealConnectionDialog, a TdatViewer and a TFrmMain on the stack and shows the window. It also defines its own small lambda for finding actions and reaches through `window.findChild` for every label, line edit and tab. None of this is particular to the link test. The display-on-sim, startup and main-window-on-sim suites each carry their own copy of the same scaffolding, and those copies are being replaced by a common fixture.

One thing sets this test apart. Its prompts object is not a plain ScriptedPrompts but RealConnectionDialog, which derives from it and shows the real connection dialog. So the fixture has to be parameterised on the prompts type. I'll declare the suite as an alias of the templated form for RealConnectionDialog and turn the test into a TEST_F. A subclass that overrides the prompts member would be clumsier. The test still reaches `prompts.texts()` unchanged, both in the connect failure message and in the final check that exactly one "Connection Settings" prompt appeared.

The setup steps map onto fixture calls. Starting the N7 simulator asserts inside a helper, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would let the test run on against a dead link. The ini text stays byte for byte as before, including the SerialPort built from the fixture's `dir.filePath("n7.link")`. I still need to confirm that the simulator helper starts on that same path in the same directory. Opening the window needs care about the tick. The old code built TFrmMain without a tick argument, so it ran on the program's own tick. The on-sim suite previously passed a 10 ms test tick, so the fixture's default is probably the fast one. This test's waits, such as 5000 ms for two display records, were written against the program tick, so I'll pass kProgramTickMs explicitly rather than take the default.

The rest is mechanical. `config` and `window` become owned pointers in the fixture, so `config.ConnectionType()` becomes `config->` and `window.TestPage()` becomes `window->`. The local action lambda gives way to the fixture's Action, `findChild<QWidget*>` and the typed lookups give way to Child and Child<T>, and Pages and Link come from the fixture. The `testTabShown` lambda stays local because it is specific to this test. The includes shrink to match: QFile, QTemporaryDir, dmViewer, main, programfiles, scriptedprompts and simprocess all go, and ptypeer and linkengine stay.

Destruction order is worth a thought. The old stack order destroyed the window before the config, prompts and simulator. I expect the fixture to tear down in a sensible order too, but I should confirm that it closes the window before stopping the simulator. Otherwise a late poll could report an error into prompts after the last expectation has run.

The test itself pins the behaviour, and its assertions don't change. The Test tab stays hidden until the link connects, and the dialog stores a serial connection type of 0. The button and menu texts read "&Disconnect" after connecting and the button reads "&Connect" after disconnecting, and mnuReset follows the link state. Display mode polls, while Test mode sends "20110009:" and shows the reply after the sent line. Disconnecting from the Test page hides it and leaves TSDisplay current. If all of these pass unchanged on top of the shared fixture, the refactor has kept the behaviour.